Two problems with the best-terms search. First, --force-in matches term names exactly. A user who types "I(2*x)" gets an unknown-term error, because the formula shows that term as "I(2 * x)", and the names then have to be copied with their spaces. Matching should not depend on spaces or tabs. Second, candidate terms that are aliased with earlier terms are dropped from the search without any word. The report should name every term it left out for that reason, so users are not left wondering where those terms went.

Right now forced_in_terms splits the --force-in text on commas and looks up each piece in names with std::find. Only an exact string match counts, so a term whose label the formula prints with spaces around operators, like "I(2 * x)", cannot be named as "I(2*x)". I plan to compare both sides with spaces and tabs stripped, through a small unspaced helper and find_if. I won't try to normalise labels into a canonical form, because the labels are the ones already shown to the user and only the user's spacing should be forgiven. Stripping whitespace from both sides is enough for that. The unknown-term message still lists the labels in names, so users keep seeing the real form. One limit: if two labels differed only in spacing they would now collide, and find_if would take the first. That seems unlikely for generated labels, but it probably deserves a look.

In run_best_terms, the loop over labels skips any term with kept_columns[t] == 0, and nothing records that it happened. I'll collect those labels into a comma-separated string as they are skipped. After report_candidates, if the string isn't empty, I'll add a preface line saying they were left out as aliased with the terms before them. An aliased term isn't in names, so trying to force it in still gives the unknown-term error. That is consistent, though the new preface line helps explain it.

Tests should check that "I(2*x)" and " I(2 * x) " both match, that a truly unknown name still fails, and that a formula with an aliased term produces the preface line naming it.